When a button in a child display window is clicked, it takes the keyboard focus. This happens during an answer pause, when the press is not passed on and nothing gives the focus back. A later Space then presses that button again. The keyboard should stay with the main window.

Right now QtChildWindow builds each button as a QPushButton. It clears its shortcut so that Alt with the underlined letter stays with the main window, and connects clicked to send the notification word. The focus policy is left at the default, so a mouse click moves the focus to the button. Normally something probably hands the focus back. During an answer pause the press is not handed on, so the button keeps the focus and Space clicks it later. The simplest fix sits with the existing shortcut clearing: setFocusPolicy(Qt::NoFocus) on the button. The click still emits clicked, so notifications do not change. I prefer this to trying to restore focus from the pause logic.

The existing test AButtonPressIsItsNotificationWord should pin this down. It will present the window and make its top-level window active, so focus changes are real. It then clicks the button and checks two things: the command 815 still arrives, and QApplication::focusWidget() is not the button afterwards.